When an in-place restore stages a backup copy beside the live database file, the restore mark records the hidden staged file's name only after the whole copy has been written, synced and read back. If the process dies or the machine goes down during that copy, the mark does not name a half-written file, possibly large and already handed to the database's user, so recovery of an interrupted restore cannot find or remove it. The staged file's name should be in the mark before anything is written to it. The unused copy-progress reporting can go.

Today `HostRestoreFiles::stage` opens the source and creates a temp file beside the live one with `makeTempBeside`. It gives that file the owner and mode of `ownerLike` (or its folder), copies through `readDigesting` while digesting, checks that the source held still, fsyncs, then reopens the file and reads it back. The caller in the restore flow only learns `staged.path` from the returned `RestoreStage`. Only then does it set `side->staged` and, when `inPlace`, call `markRestore` with `Phase::Staging`. The copy can be long, and for that whole time a temp file sits on disk that no mark points to. An interrupted run leaves an orphan that `settleInterruptedRestore` has no record of.

The stage call needs to report the name as soon as the file exists. I'll replace the `Progress` parameter with a callback `named(const QString &)`. `stage` calls it right after `makeTempBeside` and before the fchown and fchmod, so the mark names the file before it is given to the database's user and before any byte is written. The restore code passes a lambda that sets `side->staged` and writes the Staging mark when `inPlace`. I could instead split staging into a create call and a fill call on `RestoreFiles`, but that widens the interface and spreads the fd across two calls. A callback keeps the open, write and readback in one place. Progress was always passed as `{}`, so removing it costs nothing. `readDigesting` then no longer needs the size argument, and both the copy and the readback call get simpler.

The callback runs inside the `try`. If `markRestore` throws, the temp file should be cleaned up by whatever that try's handler does, which still needs a look. When not in place, the callback only records the path. The interface comment in the header should say that `named` hears the name before anything is written. Every other `RestoreFiles` implementation, probably test fakes, has to take the new signature and call `named` too, or the mark ordering goes untested.

A test should check that the Staging mark naming the staged path is recorded before the fake begins copying. It should also check that when staging fails after naming, the mark already holds the path so settling can remove the file. For the host implementation, a callback that finds the file empty and not yet re-owned confirms it runs before the write. The read-back equality check should stay the same.